Receipts always print on fixed 233.1 mm roll pages. A short receipt wastes paper, and a long one spills onto more than one sheet. The roll should be cut right below the receipt's content, on one sheet. Shops that want the old fixed pages should keep them by setting `printing/fixed_length` to "true".

Today `ReceiptPrinter::document` builds the report with `receiptReport` and hands it straight to `printing::layout`. So every receipt gets the page size the report carries, which the test expects to be the roll's 233.1 mm length. A receipt with many detail rows breaks across pages, and a short one leaves blank paper. The layout already reads a page attribute, `fitHeight`, so I keep the report in a local, set `report.page.fitHeight` and then lay it out. I don't push a new parameter through `receiptReport`. I read `printing/fixed_length` from `ctx_.settings` and compare it to "true". Any other value fits the height, so an unset setting gives the new behaviour. That needs the `db/Settings.h` include. The header comment on `document` should describe both modes.

A test should pin several things down. The width stays 80.7 mm in both modes, and a one-line receipt is well under the fixed length. A forty-line receipt grows by exactly 39 detail rows and goes past 233.1 mm on a single PDF page. With the setting "true", the page is back to 233.1 mm.